When an Anthropic streaming reply's body ends cleanly but before its "message_stop" event, the connection was cut and the reply is incomplete. Today it is taken as a shorter but finished answer. For the OpenAI, OpenAI-compatible and Google formats the same situation is already an error. The Anthropic format should behave the same way. The chat should fail with "HTTP error: the reply ended before it was complete" and never report the reply as done. Only the user's message should be stored, and the conversation should keep its "New chat" title.

Right now the shared send-message test treats formats unevenly when the body ends before its end marker. OpenAI, OpenAICompatible and Google fail with the "ended before it was complete" error. Every other format, Anthropic included, returns what arrived as if that were the whole reply. The Claude client's own test also has a body that stops after a trailing unfinished delta, with no "message_stop" before it. That body is accepted, which confirms that nothing today requires the end marker. The cause is that the Anthropic stream reader finishes when the body does, not when "message_stop" arrives, so a dropped connection looks like a finished answer.

The fix is to make the Anthropic reader note whether "message_stop" was seen. If the body ends without it, the reader returns the same incomplete-reply error the other formats use. I considered keying on an HTTP-level signal such as a missing chunk terminator instead. I am not doing that, because a proxy can close cleanly, and the end marker is the one thing the format itself promises. With this, every format marks its end, so the parameterised test loses its per-format branch and simply expects failure. The Claude client test that skips odd events needs a "message_stop" placed before the trailing unfinished delta, so it still succeeds. Its StreamErrors test gains a cut-short case. That case keeps the texts already streamed ("one", "onetwo") on the channel while the call itself fails.

The edge cases are the different places a stream can stop. It can stop exactly at each "event:" boundary, including right where "message_stop" starts. It can stop inside an event, which I probe at ten bytes before each later boundary. It can also stop with the "message_stop" data line present but missing its final line feed. That last case must count as incomplete, because an unterminated event is never dispatched. Each cut should also be tried with the body sent whole and in 7-byte chunks, plus an empty trailing piece.

At the chat level, the test should pin down two things. First, both commands that can run without tools, send_chat_message and send_chat_with_tools with tools off, fail with the exact message. Second, they store only {"user","Hello"} and leave the title as "New chat". Across all runs, any "chat-stream" event says done is false, and any other event is a text event. Partial texts may appear, but "done" never does.